The sources are formatted inconsistently. Some files put single-statement loop and if bodies on their own lines, others keep them inline. Some use two spaces before a trailing comment, others one. Long initializers and call arguments wrap in different ways. This creates noise in reviews and whitespace churn whenever someone's editor reformats a file. The request is to bring the whole tree, tests included, to one consistent style as defined by the project's formatter configuration. Behaviour must stay the same.

Right now the Monte Carlo generator test writes the accumulation loop in Medir with its body on a separate line. The "triangular" entry in the casos table packs several fields onto one continuation line. The ASSERT_TRUE around GerarVariaveis wraps the lambda in a way the formatter would not pick. Other files drift in other directions. CommandRouter and the histogram test break short if and for bodies onto their own lines. The CSV reader keeps an if/else chain inline. The UTF-8 decoder crams compound statements onto single lines. Some trailing comments sit two spaces from the code.

I would rather apply the formatter mechanically across every file than hand-edit the most visible spots. Hand edits would drift again. The rules the output implies are these. Short single-statement bodies stay on the same line as the loop or if when they fit. A short body that follows an else branch is put on its own line. An aggregate initializer that does not fit puts one field per line. A lambda that is the last argument keeps its body hanging off the call. Braced compound statements are always expanded. Trailing comments get at least one space before the comment marker. In this test the formatter leaves the numeric expressions untouched, and the same holds for the tolerances and the distribution parameters. Only whitespace and line breaks move.

There is nothing new to test. The existing suite is the check: GeradoresMC, Histograma, the grid tests and the LibreOffice tests should pass unchanged, because no token changes anywhere. What remains is to confirm that the formatter configuration is committed, so later runs reproduce this layout.